When no system credential store is available, API keys stay in the local settings record, including keys carried over from older record formats: the single key of a version 1 record, or the per-provider keys of later versions. If the author clears such a key, in the settings page or through the store, it should be gone for good. It should leave the in-memory state and every file on disk, and it should not come back the next time the program starts. Keys for other providers must stay where they are. A cleared key that quietly reappears breaks the author's trust.

Without a credential store, AiSettingsStore keeps provider keys in the LocalStorage record named by AiSettingsRecord::name. Old records come in several shapes. A version 1 record holds one `apiKey`, which init is expected to map to the sensenova provider, since the test looks for it under that name. A version 3 record holds a `providerKeys` object. Clearing a key means calling setProviderKey with an empty string, and both the clear button and emptying the field by keys should end up there. The key must then be missing from `state().providerKeys`.

The existing tests cover keys staying in memory and reset without a credential store. Nothing checks that clearing one key of a legacy record rewrites what is on disk. Probably the save path leaves a carried-over field in place (the old `apiKey`, or the provider's entry in the old record), or it never rewrites the record when the only change is a removal. Then the next init reads the key back. The exact cause still needs a look in the store's migration and save code. The fix belongs there: once the user clears a key, the record that gets written must not hold it in any form, legacy fields included, while the other providers' keys must survive the rewrite.

I am adding a data-driven test in the no-keyring suite rather than a separate test per format. Rows are a version 1 record with its only key, and a version 3 record where deepseek is cleared and glm must remain. Each row seeds the record, inits a store with an empty CredentialStore, and confirms `credentialStoreAvailable()` is false and the key loaded. It then clears the key, waits on `keysSettled()`, and checks the state. After the store is destroyed, `filesContaining(key)` must be empty. A fresh store's `providerKeys` must equal exactly the kept map. Each kept key must appear only in the storage file. That last check catches a fix that drops the whole record, or that writes the kept keys somewhere else.

At the UI level, a matching test in the settings view drives a version 2 record through the clear button and through select-all plus backspace. It expects the card's pill to read 未配置 and the file to no longer contain the key.